This test file builds its own 32-name word table with a local helper that pads words to 8 characters and fills the remaining slots. That duplicates table layout knowledge the shared byte builder should own. Tests should build word tables through the shared builder, so the layout is defined in one place.

Right now a file-local AddTable writes a delimiter and then each word resized to 8 characters with space padding. It fills the remaining entries up to 32 with blank 8-space names, and ends with a marker and 7 bytes of filler. WriteBank calls it once per table after a 32-byte filler prefix. If other tests need the same table shape, each copies this logic. A layout change would then have to be made in every copy. I want ByteBuilder to offer a WordTable method that does the delimiter, padded names, blank fill and marker, and returns the builder so calls can chain. The trailing Filler(7) stays at the call site, because it is probably specific to how this bank is laid out rather than to a table.

ByteBuilder in the shared testing helpers needs the new method. It must match the old bytes exactly: delimiter first, 8-character space-padded names, blanks up to 32, then the marker. Two edge cases are a word longer than 8, which resize truncates, and more than 32 words, which the old loop would simply write without a cap. A builder-level test should pin the exact byte output for a short list against the old helper's output.